The draw-call kind that records an unscaled picture draw is now called `DrawCall::Blit`, not `DrawCall::Picture`, as the compositor moves into a canvas module. The fire-toggle and middle-panel tests still filter on the old name and no longer build. They need to match the new name.

These tests pick out unscaled picture draws by comparing `d.kind` against `DrawCall::Picture`. The first collects the x positions of `pic.on` lamps and expects y to be 740. The second walks the draws from the first `drop` picture onward and keeps `drop`, `chits` and `ground` draws. The enumerator is being renamed to `Blit`, so these comparisons stop compiling. The other test files change in the same way, including the report button, hover panel and late screens tests.

The fix is to swap the kind in both filters and nothing else. The handles, positions and the ordering logic stay as they are, so the tests still pin down the same behaviour: lamp x positions at y 740, and palette draw order. I considered keeping `Picture` as an alias, but that would leave two names for one kind. I should still grep the rest of the suite for leftover `Picture` uses, and make sure `Scaled` filters are not touched by mistake.